When a background load from the amplifier fails (device information, parameters, sub mix, product model), nothing happens that the user can see. The progress notice can stay up, the small reads never give up, and the parameter image still looks like the amplifier's even though it was never loaded. The user should be told which load failed and how to retry, and the app should stop treating stale values as the device's. Unplugging the amplifier should not produce spurious error messages. Retrying should be possible from the File menu's Reload. Starting a second long flow should say why it is refused.

Today the small background reads in loadDevInfo, loadProuctModel, loadSubChnMix and the sub-mix follow-up in doDataRecieved all go to readBlock with a timeout of 0. So a lost answer leaves them pending with nothing waiting on them. When the transfer layer drops an unattended request, whether out of reloads, after damaged replies in a row, or on a read error, it emits cmdSendError or reloadTimeOut at most and nothing else. DSPDevice never learns that a load it started has ended. The "loading" notice stays up and the model keeps whatever it had. There is also no flag saying the image actually came from the open handle, so editing and the connected indicator have nothing honest to go on.

DataTransfer now emits requestFailed for unattended requests it gives up on, and readFailing with a count of consecutive read errors. I connect both. doRequestFailed turns the command into a specific message that names Reload in the File menu. It ignores commands it does not own and does nothing during an upgrade. The small reads get kSmallReadTimeoutMs, so they actually time out and reach that path. The comment says they fail after three sends, which probably depends on kMaxResends in the transfer and still needs a look.

For the loaded state I add m_paramLoaded. It is cleared on open, on close and in reportLoadFailure. It is set from dspParamLoaded, but only while a CmdReadParams or CmdReadDeviceBlock reply is being handled. That way a dspParamLoaded from some other path, such as a scene file import, does not claim the image came from the amplifier. The setter lambda is connected first in the constructor, so later receivers already see the new state. The flag is saved and restored around handleReply, because the device block reads a scene in a nested loop and the inner reply must not leave the flag wrong for the outer one.

Unplugging is the tricky edge. A read error drops everything at once, and the removal notice usually follows right after. Reporting immediately would flash a failure message for a normal unplug. So when consecutiveReadErrors is nonzero I wait kReadErrorReportDelayMs. I capture a weak reference to the handle and report only if the same handle is still open. Otherwise I just close the parameter-load notice. closeDevice also closes the notice when a CmdReadParams was pending, so a load cut off by removal does not leave it up. Removal notices may never arrive on some platforms. For that case doReadFailing asks the watcher to verifyPresence, first after kReadErrorsBeforeCheck errors and then every kReadErrorsBetweenChecks more. That means attachWatcher now has to keep the watcher in a QPointer, along with its family.

reload() restarts from the device information if it has not been read since this handle opened, tracked by m_devInfoReadSinceOpen, which is set in acceptDevInfo. Otherwise it restarts from the parameters. It refuses during an upgrade or with no device open. runFactoryReset, like the upgrade flows, now calls showFlowBusyNotice when the FlowGuard is held, instead of failing silently.

Tests should pin down the following. A timed-out unattended read emits loadFailed with the right command and clears isParamLoaded. A read error followed quickly by removal shows no failure notice, while a read error with the handle still open shows it after the delay. isParamLoaded becomes true only after a params or device-block reply, not after any dspParamLoaded. verifyPresence fires at error counts 3, 13, 23. reload picks device information right after open and parameters once it has been read.